The activation tests for the Active Directory PAM policy have grown long, and several cases overlap. One example: the RHEL system-auth row and the first row both check where the entry goes after the leading required entries. Other cases belong in other suites, such as switching to the None store or parsing a malformed entry. Some PAM-library files repeat parsing corners that the policy-word tests already cover. I want a leaner suite in which each case pins something distinct, so it stays readable and quick to maintain. The behaviour it guards must not become weaker.

The exact-bytes test in this file runs a table of PAM files through activation and deactivation. The first row has a replaced provider module, then `auth required pam_unix.so`, then a second replaced module. It shows that the new entry goes after the leading required entry and that deactivation takes the next replaced entry too. A separate "RHEL system-auth" row repeats the same placement rule with three leading required entries before a sufficient one. It adds no new rule, only more lines.

I can fold that row's extra point into the first row. The rule is "after the leading required/requisite entries". The RHEL row only ever shows `required`, so adding `auth requisite pam_tally.so` after `pam_unix.so` in the first row covers the requisite half. The expected bytes then list the requisite line before `+auth@`, and the second provider entry is still dropped. With that, the RHEL row can go. The comment above the test shrinks to one line that still states the three facts: ours goes after pam_access or else after the leading required/requisite entries, the replaced one comes out, and an equal one is kept.

The block at the end of that test switches to None through `NoRemoteAuthenticationStore().MakeActive()` and checks the conf file and the deactivated PAM file. It is the only reason this file includes the no-remote store header. The store tests still have `ActivatingNoneOverThePreviousStore`, which checks that None is recorded and the previous store made inactive. So I drop the block and the include here. That leaves this file about the Active Directory store alone. The store tests also lose some cases, including the registration and the MakeInactive refusal. I need to check that nothing the None switch relied on goes untested as a whole.

In the failures test, the row with a truncated `auth required` line expects an InvalidEntryException with "the module is empty". The trailing call that feeds `rows[2]` to `ActiveDirectoryStore::CurrentPolicy()` depends on row order. Entry parsing errors are the PAM model's business, and its own tests check refusals through `Refusal`. So I remove both. The invalid-control row stays, so the file still checks that a parse failure leaves every file untouched. The IOError and other conf rows stay as well, and the `before == Files()` loop still covers each remaining row.

In the PAM-library test, built only under `TSLAUTH_TEST_PAM`, two files probe continued brackets, a glued control, "#" in odd places, bracketed arguments and case. Those test how the PAM library tokenises a line more than how our edit changes its behaviour. The remaining files still test the jump over the provider's place, which is what this test is for. I drop the two files and shorten the comment to say that the module cannot be loaded and the edited files must make the library act as before.

What the tests must still pin down is the exact bytes after activation and deactivation with a requisite among the leading entries, that the equal entry and the empty account block stay, and that the file stays unchanged after each remaining failure. The trailing `rows[2]` call goes along with the row, so no index-based reference is left to break. I will rebuild with and without the PAM flag, so that the `recorder` substitution loop still runs over the shorter list.